In dialogs, the push button drawn as the default often does not match the one Enter would press. The look is only refreshed when the dialog manager moves focus itself. Clicking into a control, focus set by the program, focus landing on a part inside a compound control, or a change of the default ID leaves the old button highlighted. Re-styling a button also wipes its other style bits, such as alignment or multiline. The default look should always follow the focus and the current default ID, without disturbing any other button style.

Right now `updateDefaultLook` runs only from `focusControl`, so the default frame changes only when the dialog code moves focus through that path: Tab, mnemonics and the like. Any other focus change skips it. That includes a mouse click, a program calling SetFocus, or the dialog's default ID changing while focus stays put. The function also compares `focus` directly against the dialog's controls. If focus is inside a child of a control, say the edit inside a combo box, `isPushButton` sees the wrong window and the choice falls back to the default ID. When a button does need changing, it gets `BM_SETSTYLE` with a bare `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, which throws away every other low-word style bit that button had.

My plan is to hook focus changes in general rather than add more call sites next to `focusControl`. I'll add a `focusMoved(HWND)` entry point that finds the owning dialog and refreshes the look. I'll also add `defaultIdChanged(dialog)`, which uses the current focus only if it belongs to that dialog and otherwise passes null so the default ID wins. `focusControl` then no longer refreshes the look itself. That means the focus-change code elsewhere must call `focusMoved`, and the DM_SETDEFID handling must call `defaultIdChanged`. Both callers still need a look to wire them. Inside `updateDefaultLook` I'll first map focus through `topControl` so nested focus counts as the enclosing control.

For the style, I'll keep the button's own bits: take `styleOf(w)` limited to the low word, clear `BS_TYPEMASK`, and OR in the wanted push type. The check that skips a button when the state already matches stays, so nothing is re-sent needlessly.

Separately, the mnemonic scan in `mnemonicTarget` duplicates logic the message box now needs too, so I'll call a shared `controls::mnemonicOf`. That helper must keep the behaviour of skipping `&&` pairs and upper-casing the letter. Tests should pin down a few things. Clicking a second push button moves the default frame to it. Focusing a non-button returns the frame to the default ID. DM_SETDEFID with focus on an edit moves the frame. Focus inside a combo's edit is treated as the combo. A button's alignment style survives being made default and back.